The writer test claims dictionary keys are emitted in byte order, but its only case uses /A and /B. That also matches case-insensitive ordering. The case should prove byte-wise ordering: uppercase names sort before lowercase ones. Without it, a case-folding sort could pass unnoticed.

The table in the PdfFileWriter serialization test has a row labelled "keys in byte order". It feeds in << /B 2 /A 1 >> and expects /A first, then /B. That only shows the keys get sorted. It does not show how they are compared. An alphabetical sort that ignores case would give the same output, so the label promises more than the row checks.

I'll add a lowercase /b alongside /B and /A, with /b first in the input. In byte order, 'B' (0x42) comes before 'b' (0x62), so the expected output is /A, /B, /b. Each key is on its own line with a trailing space, as the existing rows already expect. A case-insensitive comparison would tie /B and /b, and so it could leave them in any order. This row pins that down. Putting /b first in the input also rules out a writer that just keeps insertion order. Only this one row needs to change. The parser test edits elsewhere are a separate matter.